Refining the GIF palette can leave an undithered frame worse than the palette it was given. The header comment claims each refinement pass cannot raise the error, but the colour look-up assigns cells by absolute differences to each cell's first colour, not by squared distance to the cell mean. Refinement should never lower quality: the result must be at least as good as the input palette.

RefinePalette runs a fixed number of passes. Each pass builds a NearestEntryLookup, gives every occupied cell to the entry the look-up picks for that cell's first colour, and fills cell_error with pixel count times squared distance from the cell mean. It then moves each movable entry to the rounded mean of its cells and reseeds idle or duplicate entries at the worst-served cells. Moving to the mean lowers the squared error for the assignment just made. But the next assignment works by absolute differences to first colours, so it can undo part of that gain, and the last pass's moves are never scored at all. The header's claim that a pass cannot make things worse is therefore false.

I could try to make the look-up agree with the squared-mean objective, but that changes the mapping for every frame. The simpler fix is to sum cell_error after each assignment, which is the error the look-up will really give, and keep the best palette seen. This includes the given palette at pass 0, since it starts with an infinite best_error. I loop until pass == passes so the palette produced by the final move is also scored, then move best into palette. The header comment needs rewriting to match. Two of the test comment's reached figures rise slightly. A test should pin down that the refined error never exceeds the starting palette's error.